The demo pictures cannot be trusted to be readable on several screens. The house choice and the history's house list write black names, with red names for promoted houses, on the chosen-row bar. The history's battle entry is written in black over the field and siege pictures. 国替's two castle lists and its figures sit on its panel. Other lines are written straight on the whole-country map, over provinces' pieces. None of this is checked for contrast today. I want the demo art to keep these texts legible, and tests that fail when it doesn't.

The readability test walks kTextPlaces. Each entry is a demo picture file, a region, a box within it, and the inks written there. It asserts that every pixel in the box stands out from each ink by that ink's least contrast. The table currently covers the command name plate, the right-hand panel rows and 寄騎配備's lists, all in white or in the list inks. Nothing covers black text on light grounds, so the bar, the history pictures and 国替's panel are unguarded. That matters now that the paint code is changing them. The bar becomes a flat light gold with an outline. The field and siege pictures are being kept light where the history writes. The 国替 regions become ListTop, ListRow and ListFoot.

First I need black as an ink. I'll add kBlack at 4.5, plus kBlackOnly, and a black-and-red set for the house bar, since promoted houses show in red there. I add text places at the boxes the comments give. For the bar that is {8, 2, 252, 19} in Pk_btn_sel.bmp. For both RYOUIKI_KASEN_YASEN and RYOUIKI_KASEN_KOUJOU, the boxes are the castle, both sides, both figure columns and the result. For 国替 I add the top's last rows, the rows, the foot in list inks, and the figures in white. The figure boxes are deliberately narrow columns at x 79 and 209, so the banners in the margins stay outside them.

The 国替 top needs a different check. The right list's headings are cells painted at step 11 in the paint table. The left list's headings at x 428, 508 and 544 come from the panel itself. Pixel contrast doesn't fit a heading, so I take each 36-wide, 14-high box over rows 7 to 21. The box's most common colour is the ground. I count pixels that differ from it by at least 3.0 and require at least 12, which proves something legible is written there. The x offsets are screen positions, so I subtract the panel's x of 416 and add the region's left.

The house list and battle panel lie over zmap.bmp and zmap2.bmp at screen x 96 to 456 and y 112 to 320. The province pieces are drawn afterwards, so that area must be plain sea. I check each row of the map under that box, with y shifted by 92 for the map's top. Each row may hold at most two colours, since the sea's waves add a second one. Then any province creeping in fails that row.

Last are the lines written straight on the map. These are 寄騎配備's second list's first line in list inks, a fief change's given-up castles, and its heading in white. I check them on both maps and on every piece that overlaps them. The piece placement comes from kuni_piece_table, which means pulling in the kuni_piece header. Pieces before KUNI_PIECE_SURFACE3_FIRST come from Zenkuni01.bmp and the rest from Zenkuni02.bmp. Each piece has three versions laid side by side at steps of its width. For each overlap I clip the place to the piece's box and offset into the sheet by r.left + v*w − r.x and r.top − r.y. Pure black is the colour key round a piece, so it must be skipped or every edge would fail. I report the first failing pixel per place, so a bad picture doesn't flood the output.

What the tests pin down is that a repaint can't quietly drop contrast under any of these texts. The paint-side changes to Bar, FieldPicture and the 国替 looks then have a lasting guard. Luminance is now exported and there is a Darkened helper, but the tests don't need them; they use the test file's own contrast function.